Lines logged through LogString and LogStringColor reach the main window, but that window keeps none of them, so nothing can read back what was logged. A program without a window, like the probe tool, loses the readers' warnings entirely. The main frame should keep a bounded history of logged lines, oldest first. Without a window, lines should go to a fallback, so the command-line tool can print warnings to standard error.

Today LogStringV loads the text into a local CString and sends its address synchronously to the main window with g_msgLogString or g_msgLogStringColor. The main frame has no handler for either message, so the text is dropped. On the frame side I add OnLogString and OnLogStringColor, which share AppendToLog. It casts the LPARAM back to a CString pointer, ignores a null one, and pushes an LXLogLine with the coloured flag and ARGB. A deque is trimmed from the front once it exceeds kLogLines (1000). GetLog exposes it read-only. I map only the Sync variants, because the text pointer stays valid only while the sender waits. A posted message would point at a dead local.

The frame header needs LXException.h for LXLogLine. In the logging path, a thread-local CLXLogCapture chain lets one file's read gather its warnings and optionally keep them from the window. An atomic handler takes lines when no window exists. The test should pin down nesting, a non-passing capture hiding lines, per-thread isolation, and the rule that the window, not the handler, takes lines once a main window is set.